Several behaviours around paths and database setup should change, with tests that pin them down. When a path ends in a doubled separator followed by a name of only blanks, the folder part keeps its trailing separator instead of trimming back to the parent. When a new or repointed database has no usable table, the user should be told plainly: "This database is not properly configured, launching Table/Field selector." Then the selector opens. Repointing an entry at a newly created file should drop the old table name but keep the field names.

Today the path test expects "C:\\Songs\\\\  " to give a blank name "  ", no extension, and the folder "C:\\Songs", so the folder logic seems to trim every trailing separator. The wanted rule is that a name made only of blanks is still a real name, and only the one separator just before it is dropped. That leaves "C:\\Songs\\" as the folder. The full-path column ("C:\\Songs") and the root ("C:") keep their expected values, so only the folder expectation moves. I'll mark that row with a short comment so nobody "fixes" it back.

In the database menu test, creating the first database runs the check, finds no table and opens the selector, which the user closes without choosing. The test currently asserts the last message is "Database not ready for use!". The message I care about comes first and names the action, so the assertion becomes `messages.at(0)` against the new text. I'm deliberately not pinning what comes after it.

The repoint step is the larger change. The old expectation kept the entry's table as an empty string after Mnu_Create_Database pointed it at the second file. I now want the table name cleared for the new file, because the old table belongs to the old file, and then the readiness check to run again. That check probably fills in a default table, so the test shouldn't depend on that value. Instead I'll compare the database path and the four field names (Artist, Song, SongNumber, DiskID stay "A", "S", "N", "D") and require `selector_shown` to reach 2. That proves the check runs after repointing. The entry count and title checks stay as they are.

In the "open a working database" test, the existing entry's table becomes "MyList" instead of "Songs". I believe this stops the pre-seeded entry from matching the real table in the copied file, so the test still shows that opening adds a second entry (Current() == 1) and turns on SelectTableEnabled. I should confirm that against the open logic. The Library fixture in the admin tests now calls AddImportFields on its Songs table. That probably means the readiness check or the import path expects those fields, so the fixture has to supply them. I still need to check which other fixtures that build song tables need the same treatment.